The ISO writer and the folder writer each carry their own copy of the step that runs after preparation. That step asks whether the medium is blank, honours a cancel, and erases the medium unless it is known to be blank. The two copies already differ: only one says in a comment why a cancel must not erase. Behaviour must stay exactly as it is now. That means no erase and a cancelled outcome on cancel, erasing when blankness is unknown, and a hard error when the blank query fails. It should live in one place, so the two paths cannot drift apart.

In both WriteIsoImage and WriteFolderImage, once preparation is done, the code does the same thing. If hr succeeded, it calls GetMediaHeuristicallyBlank on the writer. A failure there is reported with "Failed to get_MediaHeuristicallyBlank" and throws UserNeededException(4). Otherwise it records that it asked. Next it checks IsCancelled: if set, it sets the outcome to kCancelled and returns kS_OK without erasing. Last, unless it both asked and got blank, it calls EraseRecorderMedia with the drive index, notify and context. The only difference between the copies is the comments. The ISO path says an unknown state is erased. The folder path says a cancel must not cost the medium its content.

I want a file-local helper in the anonymous namespace that does the query, the cancel check and the erase. It returns false only for a cancel, so each caller keeps its own outcome handling: SetOutcome(kCancelled) and return kS_OK. I considered having the helper set the outcome itself. I'll leave that to the callers, because returning and setting the outcome are control flow in the writer, and a bool keeps the helper narrow. It takes the writer by reference, since both callers hold it through a pointer, and it takes hr as a status input rather than producing one. Both comments merge into the helper's header comment.

The ordering matters and must stay as it is. The blank query runs before the cancel check, so a failing query still throws even when cancelled. The cancel check comes before any erase. When hr has failed, nothing is asked, and unless a cancel is set the medium is still erased, as it is today. Whatever follows in the callers is untouched. That includes the folder path's later Succeeded(hr) branch and the ISO path's sink.

This is the same kind of folding as the shared query-writer helper being pulled out of ReadMediaType and ReadMediaBlank elsewhere, and it is probably worth reading both together. For tests, I want to pin down five cases, each for both writers. A cancel with a blank medium gives kCancelled and no erase. A non-blank medium is erased. A blank medium is not erased. A failed earlier step leads to an erase without a query, and a failing query throws UserNeededException(4).